Downloading a program sends it to the controller without saying anything when one of its moves goes to a position past the end of the stroke, or outside the software limits while those are on. The user only finds out when the carrier faults or stops at a limit during the run.

Download should warn once, in a "Download" message with the exclamation icon, before the location is picked. The message names each offending line, its target position, and whether it is beyond the stroke or outside the software limits. The warning must not block the download. A program whose moves all lie within the span should produce no message.

Today `download()` asks the controller whether it is running. It refuses with a status-strip message when the program has errors. Otherwise it opens the location window, a `PrgNumDialog`, and sends the program to the chosen slot. None of these steps compares a move's target with the stroke length or with the `ReverseLimit`/`ForwardLimit` pair that `SoftLimits` turns on. A move line such as `FP` with `Data` 5 on a 4-inch stroke goes to the controller without comment. The check is missing, not broken.

I want a warning, not a refusal. The Teach dialog already behaves this way with a position outside the software limits: it warns and still hands the position over. A download should be consistent with that. There can also be reasons to send a program that the user means to fix on the controller side or run with other settings. So the warning goes through the prompter, titled "Download" with `Icon::Exclamation`. It is one message, with one line per offending program line, joined by carriage returns so it stays a single prompt. It has to appear before the location window, so the user reads it before committing to a slot. Lines past the stroke and lines only outside the soft limits get different wording: "beyond the stroke" and "outside the software limits". The first is a physical impossibility; the second is a configured boundary.

Edge cases matter. A line inside the span must not be named. Lines that are not moves, such as a `WT` wait whose `Data` is a time rather than a position, must not be checked as positions at all. The soft-limit wording only applies when `SoftLimits` is true. Positions should print plainly, as 5 and 3.75.

For the test I need to answer the location window. That is a `whenModal` lambda that casts to `PrgNumDialog`, clicks `option(location)` and then OK. I pull it out into a small free function so this test and possibly others can say "choose location 3" in one line.

The test sets stroke 4.0, soft limits on from 0.5 to 3.5, and writes three moves: 5.0, 3.75 and 2.0. It then pins down four things:
- exactly one message arrives, with that title and icon;
- it has two lines, line 1 beyond the stroke and line 2 outside the software limits, with line 3 absent;
- the controller's last log entry is still the download to location 3;
- after line 1 becomes a move to 1.0 and line 2 becomes a `WT` of 500, a second download produces no message.

Because `settings()` is global, I copy it first and restore it right after each `download()`, before any assertion. That way a failing check cannot leak the limits into other tests. The restore means I reapply the limits before the second download.